When the program runs on a display with no window manager, its message boxes appear in the wrong place. They sit against the owner window's left edge and too high, instead of centred over the window the user is looking at. They can also attach to the wrong window when the panel's activation has not arrived yet. Message boxes should appear centred over the panel once it is visible, or over the dialog otherwise, with no visible jump.

QtWindowHost::MessageBox currently picks its owner from QApplication::activeWindow(). It falls back to window_ only when nothing is active. It then runs a plain QMessageBox with that owner. Without a window manager, two things go wrong. First, the panel may already be visible while activation still points at the old dialog, or at nothing. Second, Qt's own placement of a child dialog subtracts a guessed window-frame size that nobody is actually drawing, so the box lands at the owner's left edge and too high. I'll turn the owner choice around: window_ whenever it exists and is visible, and the active window only otherwise.

For placement I'll subclass QMessageBox in an anonymous namespace and override showEvent. Moving the box after exec() returns is too late, and guessing its size beforehand is wrong, because the box only settles its final size inside QMessageBox::showEvent. So I call the base class first and then move the box before it is mapped, so no jump is seen. The target is the centre of the owner's top-level window's geometry, minus half the box's size. I also subtract the difference between geometry().topLeft() and pos(), so that the frame is accounted for where one does exist. Spontaneous show events, such as un-minimising, are skipped so the user's own placement is kept. A box with no owner keeps Qt's default placement.

A test should check three things. With the panel visible, the box's owner is the panel even if the active window differs. The box's centre matches the owner's centre after the first show. A box with no parent is left where Qt puts it.